The test harness that runs a program as a child process cannot reproduce two situations we need to test. The first is a write that fails partway through, as on a full disk. The second is an interruption that arrives at a known point in the output, namely once a file has reached a certain size. A fixed delay before the signal is too coarse for that. Separately, a caller cannot give its own HOME to the child, because the parent's HOME is always added too. Tests need a disk-full condition they can rely on, a signal tied to a file's size, and a HOME they can override.

Today run_process forks, sets up the pipes, closes the requested descriptors and calls setsid. It then changes to cwd and execs with the vectors from ExecVectors. The parent's poll loop can send signal_number once signal_after_ms has passed since start. That is the only trigger, and a timer has no link to how far the program has got in writing its output. ExecVectors lets the caller's env replace PATH, TZ and LC_ALL, but HOME is pushed from getenv whenever it is set. The caller's HOME is then pushed as well, so the environment holds two HOME entries. I treat that as the same kind of fixed variable and give it the same env.count test.

To get a disk-full condition, I set RLIMIT_FSIZE in the child after setsid and before chdir and execve. The limit comes from a new file_size_limit option, applied only when it is above 0. By default a write past that limit raises SIGXFSZ, and that would kill the child instead of letting it handle the error. So I ignore SIGXFSZ first, and the write then fails with EFBIG. An ignored disposition survives execve, so the program still sees it. If setrlimit fails, the child exits with 125. That keeps it apart from 126 for a failed chdir and 127 for a failed exec, so a test can tell a setup failure from the program's own result. A scratch filesystem of limited size would give a more faithful full disk, but it needs privileges, and the rlimit does not.

For the size-based signal, I add signal_when_file and signal_when_size. When a file is named, the timed path is off: signalled starts false even if signal_after_ms is 0, and the file branch runs ahead of the timer branch. On each pass of the loop I stat the file. Once it exists with st_size at least signal_when_size, I kill the child with signal_number. Until then I cut wait_ms to at most 1 so the file is checked about every millisecond. A missing file counts as not ready. If the file never grows, the overall deadline still ends the run. The signal lands roughly at the threshold, not exactly on it, since the program may write more between checks.

The header's options and the ExecVectors comment need the matching updates. Tests should check the following. A write past the limit gets EFBIG and the child is not killed by SIGXFSZ. A limit of 0 leaves writes unrestricted. The signal is not sent before the file reaches the size, and it is sent once after. A caller's HOME appears exactly once and replaces the inherited value.